The per-file read limits on records, component copies, element entries, element rows and symbols are checked only while a member is being built. Each reader checks them its own way as it goes, so a member that breaks a limit is refused only after part of it has been built. The save and the import tally also judge a database by a separate count that can disagree with the reader's. I want one count, matching what the readers build, that refuses an over-limit member before anything of it is built. That count should also let a save confirm the program will open the file again.

Today the constructor of `TMemberReader` runs `CheckXmlShape` over the bytes, or over the decoded text, before the parser starts. That pass counts tags and attributes per tag and checks nesting depth. Everything else is counted inside the read callbacks. `ReadWaterLike`, `LoadComponentsFromXml` and `LoadStuffsFromXml` call `TakeRecord`. `ReadEntries` calls `CheckRecordEntries` and `TakeEntries`. The stuffs reader calls `CheckStuffComponents` and takes another record for each copy, the elements reader calls `CheckElementCount`, and the overdose reader checks its entries its own way. So the limits are spread over five readers, they fire only partway through building, and nothing outside the readers can reproduce them. The old `TReadLimits` comment says the save and the import tally hold a database to these limits with their own checks, which is how the two can drift apart.

I'll extend the pre-pass into `CountXmlText`. It takes a `TXmlMemberKind` and takes everything from the budget in document order. To do that it has to know what each element means. I'll keep a small stack of roles for the open elements, sized `kMaxXmlDepth`. The depth check then moves to before the push, with the same bound as before. A role depends only on the member kind and the parent's role: a record under the root, a component copy under a stuff, an entry under a record other than a stuff or under a copy, an element row or overdose entry under the root. Everything else is Other, so nested or foreign elements count for nothing. I'm not running the parser twice. That would pay again for the quadratic attribute checks the pre-pass exists to avoid, and the pass already walks every tag.

The hard part is agreeing with the parser exactly. If a symbol is decoded differently, the distinct-symbol count is one too many or one too few. `AttributeValue` must replace the five named entities and decimal and hex character references, including ones above the BMP. It must turn a literal tab, LF, CR, or CR LF pair into one space. A reference like `&#9;` has to stay a real tab. Element names are compared in any ASCII letter case, which I believe matches how `ForEachChild` matches names; I still need to confirm that. Attribute names are compared the same way, and the first matching attribute wins. Only the first top-level element is the root. For symbols I'll dedupe by the raw written text in a `std::unordered_set` of string views, so each spelling is decoded once. Distinct raw spellings that decode to the same symbol are left to the budget, which probably dedupes by value.

The counters need care. `inRecord` resets at each record and each copy, and `inSolution` resets at each stuff. For the overdose list `inRecord` never resets, so the whole list counts as one record's entries, as the old `overdose.size() + 1` check did. An element row also reports whether its `Group` equals its `Name`, so the budget can see group heads.

Other changes follow from this. The kind is threaded through `TMemberReader`, `ReadRecords` and `ReadWaterLike`, with `ReadXmlRootName` using Other. `ReadEntries` loses its budget parameter, and all the in-callback checks go. The decoded path needs `utf16()` reinterpreted as `char16_t` so the template's `Char` matches. A public `CountXmlMember` lets the archive reader and the save count a member without building it. The budget header needs `TakeEntry`, `TakeCopy`, `TakeSymbol` and `TakeElementRow`. The archive code moves member-byte limits into the budget as well.

The key test builds each kind of member from a tricky document, in both UTF-8 and UTF-16LE. It checks that the pre-pass count equals what the readers actually build. The documents should cover references and blanks in symbols, any-case names, the first matching attribute, comments, CDATA, processing instructions, prefixed names, non-copies inside stuffs, group heads and the overdose list. The existing limit test switches from `TakeEntries(n - 1)` to a loop of `TakeEntry(1)`.